Several places in the renderer and its tests each carry their own way of forcing a value to round to its declared type on x87, where arithmetic runs in wider registers. One uses an inline-asm memory constraint, another a private Rounded helper, others a volatile temporary. They do the same job in different forms, which makes them easy to get subtly wrong and hard to audit. There should be one shared helper for this rounding, and the precision tests here should use it consistently.

In this test file an anonymous-namespace Stored template forces a store to memory when __FLT_EVAL_METHOD__ is not 0. AccumulateSteps keeps its running sum in a volatile Element, so every assignment goes through memory. StepMovesBound writes step plus bound into a volatile and copies it out. The effect is correct, but it duplicates the Stored found in the exp-step file, the Rounded in FloatLane and the volatile float in RoundedToFloat. I am moving one Stored into render/Stored.h inside ZORB_KERNEL_NAMESPACE and pulling it in here with a using-declaration.

I drop volatile in favour of wrapping each sum in Stored. volatile also forbids the compiler from keeping or reordering the value in any way, which is more than the tests need. What matters is that each sum rounds to Element once before the next addition. Stored(sum + increment) says exactly that, and with an SSE evaluation method it compiles to nothing. The starting value and the bound are wrapped too, so the first addition never sees an extra-precision operand. The comment changes from "stored to a variable of its own type" to say that each sum is Stored.

The other users change alongside: FloatLane drops its Rounded for the shared Stored, the exp-step file and RoundedToFloat call the shared Stored too, and RoundedToFloat's comment loses the x87 explanation that now belongs in the header. The tests should still show that float accumulation drifts where double does not, and that StepMovesBound returns false when the step is below half an ulp of the bound. On an x87 build, an unrounded sum would make both of these fail, so the tests check the helper's rounding on that target.